The COM port selection code compares port probe results against bare numbers like -2 and -5. These are hard to read and can silently drift from the serial layer's real error codes. The checks should use the shared, named error codes so that their meaning is clear and stays consistent.

In this file, openDirectly opens the device and returns -2 when the descriptor is not a tty. Otherwise it returns 0 if flock succeeds, or else whatever MapSerialErrno yields, with EWOULDBLOCK from flock turned into EBUSY first. IsPortAvailable then treats a negative code equal to -5 as "access denied: present, another program has it", and only when ShowPortsInUse is set. The trouble is that these literals duplicate values the serial layer already defines. If MapSerialErrno or SerialDevice::Probe ever renumber their codes, this file would quietly misreport ports.

I'll include the shared error-code header and replace -2 with ecFileNotFound and -5 with ecAccessDenied. That way both the direct path and the dispatcher path compare against the same names. I still need to check that those constants really hold the values the literals had, or else port availability changes. A test should confirm that a busy port counts as available only when ShowPortsInUse is on, and that a non-tty path is rejected.